Two test files each keep their own hand-written "every option away from its default" job options: the job form round-trip test has one helper, and the option pages test has another. The two are already drifting apart, with different log file names, flags, priorities, counts and process settings, and each new option field has to be added in both places or one test silently stops covering it. I want a single fully-set job options value that both tests use. Then a new field gets added once, and both the page rendering check and the editor round-trip exercise it.

Right now the job form test defines SetEveryOptionPage, which works on a TJob in place and sets every option group: operation mode and sync action, log file, size, overwrite and info flags, comparison method and time tolerances, transfer flags, performance priority, bandwidth, execution time and simultaneous limit, deletion folder, structure, purge days, move and revision settings, pre and post processes, reporting, and error retries. The option pages test has a FullySet function that returns a TJobOptions and covers the same groups with different values. For example, it uses tpIdle where the other uses tpLowest, 14 purge days where the other uses 7, and different process settings on pre and post.

The duplication is the real problem. Both helpers claim to cover every field, and nothing keeps them in sync. If someone adds a field to TDeletionOption and updates only one helper, the other test keeps passing while no longer testing what it says. So I'll pull one definition into a shared test support header that both files include. I'm calling it FullySetOptions, inside palvero::test, and it returns TJobOptions by value.

The return-a-value shape from the pages test is the better base. The pages test passes the result straight to Pages() and puts it in an initializer list next to TJobOptions(). The form test needs the values on a job, and job.Options->Assign(FullySetOptions()) does that in one lambda. Keeping the in-place, job-taking form would make the pages test build a throwaway TJob only to read its options, which gets it backwards.

The main risk is which values the shared function keeps. FullySetPages compares against a literal expected string that includes things like the log file path, priority choice index, purge days and the post process command. So the shared function should keep FullySet's values exactly. Otherwise that long expected text has to be rewritten, and I'd rather not touch the golden output. The form test's round trip only needs values that survive being shown in the editor and read back unchanged. I need to check that FullySet's values qualify. The MaxWaitTime of 0 on the pre process and the flags should be fine, but the "<JobName>" placeholder in the log path is something the form might rewrite, so that's worth looking at. If one doesn't survive, the round-trip test will fail and tell me.

The form test also sets things FullySet doesn't. It sets WaitUntilEnd false on the pre process, enables the post process, and uses a zero post MaxWaitTime. Moving to the shared set drops those particular combinations from the form round trip. That's acceptable only if the shared set still moves each field off its default somewhere. If coverage of a process flag really matters, I should add it to the shared function, and then FullySetPages's expected text has to be updated to match.

The tests to pin down are these. FullySetPages still renders the same text from the shared options. UnchangedPagesReadBackAsFilled still reads back equal for both defaults and the full set. The "options on every page" round-trip case in OkStoresEveryPolicyAndScheduleKindUnchanged still passes with the shared options assigned onto the job. The new header and source also need to be added to the test build, and the local helpers in both files get deleted so no second copy stays behind.